Keyboard commands are matched to keys in two places: a hand-written lookup over the command table, and the shortcuts the game window actually installs. The key test only checks the lookup, so it can pass while a player's key does something else in the window, or nothing at all. I want one source of truth: the board handles the arrow moves, and every other key reaches a command only through the window's own shortcuts. The tests should check that path, including keypad + and - for zooming in and out.

Today action_for first asks move_for whether the key is a move. If it is not, it masks the modifiers down to Ctrl, Alt, Meta, Shift and Keypad. It then tries three variants (exact, without Shift, without Keypad) against every single-key sequence that keys_of returns for each entry in command_table. That duplicates the key matching Qt's shortcut system already does for the window's actions, and the two can drift apart, especially on layouts where Shift is part of a symbol. is_move exists only to split the answer back into moves and commands.

I want to drop action_for and is_move and keep move_for as the board's own key handling. That means moving it out of the anonymous namespace and declaring it for outside use. Whoever called action_for or is_move, probably the board or window key handler, still needs a look so it uses move_for for moves and lets shortcuts handle everything else. I would rather not keep action_for as a fallback, because that leaves the second matcher in place.

The test should resolve keys the way a player does. It builds a bare QWidget, attaches the window's action set (wd::GameActions), and sends the key through command_key, which the testing helpers probably provide. A QSignalSpy on triggered then records what fired. The test pins down four things. No key fires more than one command. A move key is never also a command shortcut. Either the move or the command matches the expected action. Return stays unbound. The new keypad rows, with the keypad modifier (probably the pad value in the data function), must zoom in and out.